The service host's control handler and its stop event are private to the file that reports service status. Tests can't send stop, preshutdown, shutdown or interrogate controls to the handler in-process while the supervising loop runs a real program. The controls should live in their own unit, reachable from the shared header, so they can be tested directly.

Right now the status file holds a static HostControlHandler and a static StopEvent. The handler sets that event for SERVICE_CONTROL_STOP, PRESHUTDOWN and SHUTDOWN, returns NO_ERROR for INTERROGATE, and returns ERROR_CALL_NOT_IMPLEMENTED for everything else. HostServiceMain registers the handler, creates the event and passes the event to SuperviseProgram. Since both are static, a test can't call the handler or see the event it sets. That matters most for shutdown and preshutdown, which are hard to trigger for real. I'll move the handler into control.cpp and give it the event, renamed HostStopEvent. I'll declare both in host.h next to the other per-file sections, and update the status file's header comment.

I'm choosing to move the handler over just dropping `static` in place. Either would let a test reach it, but the move keeps "status reported" and "controls answered" in separate files. HostServiceMain still creates the event and still reports SERVICE_STOPPED if creation fails. The handler's behavior stays the same.

The tests should call HostControlHandler with each control while SuperviseProgram runs a hosted program on HostStopEvent. They should check that stop, preshutdown and shutdown each end the program and the loop, that interrogate returns NO_ERROR without stopping, and that an unknown control returns ERROR_CALL_NOT_IMPLEMENTED.